The screen toolkit's input handling depends on the order in which objects happen to install application-wide event filters. Qt runs the most recently installed filter first, so a screen that turns its input off, the stage's key handling, the arrival guard and the focus keeper's queued Tab can all step in front of one another by accident. The screen class is also tied to the stage, control and keyboard code. The order in which these handlers see each input event should be fixed and predictable, and the screen class should no longer depend on the stage class.

Today Form::setInputEnabled calls qApp->installEventFilter(this) when input goes off and removeEventFilter when it comes back. FocusKeeper does the same while a queued Tab is pending, and ArrivalGuard and StageKeys install themselves in their constructors. Because Qt runs the newest filter first, a screen that disables its input after the stage exists gets ahead of StageKeys, while one that re-enables and later disables again moves once more. Form's constructor calls HeldKeys::ofApplication, and Stage does too, only to get an early place in that chain. I want one application-wide path with named places. ArrivalGuard and StageKeys join at their own fixed places, and Form and FocusKeeper pass in and leave as they need. Each of them becomes an InputHand with a take() method in place of eventFilter. Form calls InputPath::ofApplication() in its constructor so the path exists before the first key, and Stage no longer has to.

The other tangle is screenOf. It lives in focus code but dynamic_casts to Form, so the focus code includes form.h and the form code includes stage.h. I'll have screenOf return a ScreenFace that offers zoom, inputEnabled and focusKeeper. FocusKeeper then takes a plain QWidget, and Form only knows a ScreenHost interface with present, presentOver and screenUnloaded. That means screenTakesInput and zoomOf leave this file, probably to sit beside screenOf. The stage() getter goes, so its callers need a look. FocusKeeper::isOnScreen now walks up the parents and stops at the nearest screen, so a control in a nested screen counts as that screen's own. Form and Stage both call speakAsScreen(this) early in their constructors, probably so the screen lookup can find them.

Tests should pin down several things. A disabled Form swallows input whatever the order of creation. StageKeys still sees a letter before an answer box does. A queued Tab lands once, and its pass-in is released after the last one. isOnScreen gives the answer of the nearest screen.